Print jobs ignore the paper the printer is set up for. A job should print on the paper chosen in printer setup. Failing that, it should use the queue's own default media from CUPS. When CUPS knows no size, it should fall back to A4. Tests also need to be able to give a scripted queue its own default media, the same way they already script the installed printers.

Today the print seams file holds the print-dialog and preview-page handlers. The printer-list override state (the optional queue list and the pdfListed flag) lives in the printer-surface file's anonymous namespace. That file also owns SetInstalledPrintersOverride. Now I want a second scripted fact about queues, their default media. It belongs with the other scripted print interactions, so I'm moving the queue override and pdfListed into the seams file and adding a per-queue QHash of QPageSize beside them. The seams then expose read accessors: InstalledQueuesOverride, PdfPrinterListed and QueueDefaultMediaOverride. The printer-surface code reads through these accessors instead of owning the variables.

An empty hash means CUPS decides for every queue. A queue missing from the hash also keeps what CUPS reports, and a queue CUPS doesn't know falls back to A4. The header comment and its includes need updating to match. Tests should check three things: an overridden queue yields its scripted size, a missing one goes to CUPS, and the existing printer-list behaviour (PDF appended unless excluded) is unchanged.